The local variables that hold a built message description are all called `spec`, which reads too much like the `MsgSpec` type and the `specOf` helper. Rename them to a clearer, consistent name across the catalogue code and its tests, with no change in behaviour.

Today `specOf` fills a local `MsgSpec` called `spec` from a `Row`. It copies the title, builds the text from the before part, the optional subject and the after part, and derives `yesNo`, `icon`, `defaultNo` and the combined `style` bits. The name `spec` sits next to the type `MsgSpec` and the function `specOf`, so a line like `spec.style = (spec.yesNo ? ...)` is hard to scan. Each result is really one catalogue entry, so I'm calling the local `entry` and using that name wherever such a value is held.

This is a rename only. Every assignment and the `style` expression stay the same, and so does the order of text concatenation. In the test file I'm renaming the `spec` locals in `catalogue()` and `realBox()` to `entry` so both read alike. The presenter comment in the `Msg` header also refers to "a spec", so I'm updating its wording. The lambda parameter `s` can stay. No new test is needed: the existing comparisons of title, text, yesNo, icon, defaultNo and style still pin the behaviour down, and they should pass as before.